TextBounds can overflow when a rotated or transformed glyph corner lands at the most negative int32 coordinate. Subtracting one pixel for the padding wraps or is undefined behaviour, which produces a bogus bounding rectangle. The bounds should clamp at the coordinate limits on both sides instead.

In DeviceContext::TextBounds, for a transformed glyph I walk the four corners of each glyph's box. I convert each corner with ToCoord into px and py, then widen the rectangle by one pixel each way before taking the Union. The maximum edges already go through SaturateInt32(int64_t{px} + 1), so they can't wrap past INT32_MAX. The minimum edges, though, are plain px - 1 and py - 1. If ToCoord clamps a far-off corner to INT32_MIN, that subtraction is signed overflow in int32_t. In practice it wraps to a huge positive value and the union comes out wrong. The fix mirrors the existing upper-edge handling: widen to int64_t, subtract, then saturate. I prefer that to special-casing INT32_MIN, because it keeps all four edges symmetric and simple.

A test should place text, under a rotation or scaling transform, so that a corner maps to INT32_MIN. It should then check that left and top come out as INT32_MIN, not as a wrapped positive number. It should also check that ordinary in-range bounds are unchanged.